The comanda window's item entry can only be exercised through its widgets. That covers choosing a product by code and quantity on the main line, and entering a product by code or free text with a typed value and fraction on the second line. How the unit price, sub-total, code and name of the saved item come out, and what happens when the quantity or value is not a number, can only be checked by hand. I want this entry behaviour to live apart from the window, so that its results can be pinned down by automated tests. The item must keep being saved with its amounts, never with the texts on screen.

Today ComandaWindow keeps the item being entered in three of its own fields: m_productCode, m_entryUnitPrice and m_entrySubTotal. showUnitPrice and showSubTotal set these fields and also write the labels. addByCode reads the product name and the "Venda" price straight from the m_products cursor. It parses the quantity text with quantity_text::decimal inside runGuarded and computes itemSubTotal. saveItem then assembles a comanda_book::ItemEntry from those fields, the product name label, the cursor's "Grupo" and the quantity text. productCodeEntered does its own toLongLong parsing of the second-line text. All of this sits between widgets and a database cursor, so a test cannot reach it.

I plan to pull that state and logic into a widget-free ItemEntry class in service/item_entry.h. Its methods follow the window's actions. chooseProduct takes a product and the quantity text for the main line. showProduct or freeText start the second line, and priceTyped takes the value and the fraction. clearAmounts resets the entry line. entry(quantityText, group) produces the comanda_book::ItemEntry to save. A static codeOf tells a product code apart from free text. The class takes a plain ItemEntry::Product of code, name and price rather than the cursor. The window gets a small product() that builds one from "Codigo", "Produto" and "Venda". The group stays in the window and is passed in when saving, because only the window knows the cursor row.

I could test the window with real widgets instead, but that drags in the database and the dialogs. I could also add free functions next to itemSubTotal, but the entry holds state between choosing a product and saving it. A small object that owns that state is the honest shape. It also lets the window drop showUnitPrice and showSubTotal and just render m_entry's amounts. Errors keep flowing as InputError through runGuarded, so the window's reporting stays where it is.

The edge cases I want the test to pin are these. A decimal quantity like "2,5" on a 6,50 product gives 16,25. A quantity that is not a number ("dois") is refused, but the product is still taken, with its name and unit price and a zero sub-total. The window relies on this when it shows the name and price before bailing out. On the second line, "31,90" with fraction "0,5" overrides the register price and gives 15,95. A "1/2" fraction is refused with no sub-total and the register price left in place, which fits the rule that a fraction starts the pizza assembly. Free text keeps its typed name and price, and the test expects code 404 for it. clearAmounts must zero the sub-total but keep the product code.

In the test file there is a clash. comanda_book::ItemEntry and the new ItemEntry share a name, so the saved item has to be qualified. The test's product register needs a name other than the keyword register. The test builds a tiny register, looks products up via codeOf, catches InputError to record refusal, and then checks code, name, unit price, sub-total and group on the saved entry. It also checks the state after clearAmounts. On the window side, saveItem, resetEntryLine and addByCode switch to m_entry. productCodeEntered needs the same treatment. The comanda_snapshot include in the window probably becomes unused, but that still needs a look before I drop it.

Table-driven rows keep the main and second line cases side by side, with a "value|fraction" packing for the second line.